Computed ingredient strengths (power, time and cost, each with and without purity) are currently written straight into the loaded ingredient tables. Any skill change therefore alters the shared game data, and a test or caller that wants the strengths for another set of skills has to copy the whole data set and recompute on the copy. The game data should stay untouched after loading. Strengths for a given set of skills should be a separate result that can be compared, kept beside the data and passed to the search and evaluation code. Output must not change.

Today RecalcItemEffects takes GameData by non-const reference and fills Power, Time, Cost and the Plain variants into each TItemEffect slot. EvaluatePotion, SearshFromEffects, SortGrid and GetGridData read those fields back out of data. So the skills tab test copies st.Data, recomputes on the copy, and compares one slot's Power, then recomputes the copy with AlchemySkill at 5 and looks for a slot whose Cost differs. The coupling is the cause: derived values sit inside the source tables, so "data for these skills" and "data" cannot be told apart.

I'm making RecalcItemEffects const on its input and have it return an EffectStrengths table with one row per item and a SlotStrength per slot. An effect index outside the effect table leaves its row all zero, which matches what the old code wrote. The program state carries the result as st.Strengths. I could have kept the in-place fields and only handed out copies, but then two sources of truth would exist. Returning a value lets tests compare whole tables with EXPECT_EQ, which needs an equality operator on the table. Every consumer gains a strengths parameter next to data: EvaluatePotion, SearshFromEffects, SortGrid and GetGridData. In this file, productiveEffect and findWastefulTriple just pass st.Strengths along.

The skills tab test gets simpler. After setting the skill edit to 77, a fresh recompute from st.Data with the session skills must equal st.Strengths, which shows the form recomputed. A recompute with AlchemySkill 5 must differ in some item's slot 0 Cost, which shows skill actually feeds the result. The evaluator tests now set slot values on the strengths table instead of the data, and recompute after editing effect indices. The CLI equivalence test checks that strengths and grid output stay byte-identical when driven from the separate table.